The Jet reader can only list row lengths, read every value, or read the one value with a given id. Whoever needs the pictures of several rows, picked at different times, has to start a new reader and rescan the file for each one. I want a serving mode, run as `--serve`. It lists all rows first, the same way `--lengths` does, and then sends the picture of any listed row asked for by number, in any order. When requests stop it ends cleanly. A request for a row it never listed must end it with a clear cause.

The reader tests today cover three contents: lengths, values and value-of. They go through a helper that runs the reader to the end and hands back the rows and any problem. That fits a one-shot reader. A serving reader is a dialogue: it lists, then waits, answers each request and only ends when told to. So the tests need a run object that keeps the process open. It has to start the reader with the new serving content and follow the stream until a condition holds. It also has to send row numbers to the reader, close its request side, and report the cause when the reader stops. I keep that in its own header as TJetReaderRun so the new tests and any later ones can share it.

On the protocol side, the stream already has table, row, problem and end frames. A serving reader must not send an end after listing, because it is not done. It gets a listed frame carrying the count instead. The stream accepts that frame only after the table, only once, and only when the handler asked for it. The program keeps each row's place while listing, emits the listed count, then reads requests from stdin. I share the row loop and its "more rows than it says it has" check with the existing modes rather than copying it.

The main test walks every catalogue against its manifest. The listing must stop with nothing amiss, be whole, match the manifest in count, and carry no bytes, just as lengths does. After that I switch the visitor and ask for the rows from last to first, to pin down that order is free. Each served row must carry the number asked for plus the manifest's id and parent. Its bytes must hash to the manifest's sha256 when the manifest gives a length of zero or more, and its state must be vsNull when the length is negative. Finally, ending the requests must let the process finish within 10000 ms with exit code 0, as a whole read does.

The second test covers a bad request. catalogue-jet4 is already checked elsewhere through its eighth manifest entry, and I ask for row 9, which the test expects to be unlisted. The reader must end the stream and give a cause containing "a row it has not listed". I follow with a condition that never holds, so the run reports why it stopped rather than timing out silently.

One existing test needs care. The hanging-reader script prints a raw table frame and then sleeps, so that the time limit can be checked. With the format changed for the new frame, that hand-written frame probably has to match what the stream now accepts; its first payload byte changes from 1 to 2. I should confirm against the format constants what that byte means, so the test still fails on the time limit and not on a refused frame.

The stream's own tests should also pin the listed frame's rules. It must be refused before the table, refused twice, and refused from a reader that is not serving. It must also not mark the stream as ended, and rows must still flow after it.